The ATI2 normal-map converter decides whether to flip a level by reading the global FlipNormals option. Its callers, the export, thumbnails and benchmarks, should instead pass the flip choice in. The converter then stops depending on run-wide options state, and each use states its own flip.

Right now ATI2::Convert includes foundation/OptionsRecord.h and computes its flip flag as FlipNormals == 1. When that holds, it calls FlipBlocks and shifts the blocks up by 4 * BlocksDown - Height so the padding rows drop out. Because the converter reads the global, every user has to set it first. The benchmark, for example, assigns FlipNormals = 0 before decoding, and a thumbnail built off the main path cannot choose for itself. I plan to add a public bool Flip member on ATI2, defaulting to true, and have Convert test it.

The shift logic itself stays exactly as it is. The behaviour has to follow the run's setting. So the settings builder turns FlipNormals == 1 into settings.FlipNormals, DecodeNormalMap copies stage.Settings.FlipNormals into Flip, and thumbnails take a flip argument. The benchmark sets Flip = false directly. A test should decode the same level with Flip true and with Flip false and check that the rows come out mirrored, including heights that are not a multiple of 4.